Checking a large batch of new names is slow when many of the rows sit in the same folder. Each row that moves is checked by looking up its new name on disk, one lookup per row, so renaming hundreds of files in one folder costs hundreds of separate lookups. Batch checks should cost much less in that common case. The result must not change: every row whose new name is already taken on disk is still flagged as existing. That includes names held by dangling symlinks, folders that cannot be listed, and file systems that match names in any letter case.

Today `Validation::SetNewNames` loops over the batch, prefetching ahead and checking each row. For a row that moves and has no registered occupant, `CheckExistingFile` asks `fs_.Exists(entry->newKey)`, so the file system is hit once per row. When many rows share a folder, it is cheaper to read that folder once and answer each name from the listing. I plan to add a `FolderPresence` helper built on `fs_`. `Validation` holds a `presence_` pointer to it, set only for the length of a batch: `SetNewNames` creates one on the stack, saves the outer pointer, installs its own, and restores the outer one after the loop, so a nested batch cannot leave a dangling pointer. `CheckExistingFile` asks `presence_` when it is set and `fs_.Exists` otherwise. Single-name edits keep the direct lookup.

I am not making the listing a lasting cache on `Validation`, because between batches the disk can change and a stale listing would miss new files. Keeping it scoped to one batch limits that risk. Only folders with enough rows should be listed; a few rows are cheaper to look up one by one.

The edge cases decide whether this is correct. A dangling symlink must still count as taking its name. If listing a folder fails, presence has to fall back to asking name by name. On a case-insensitive file system, a listing holding "g5" does not literally contain "G5", yet the name is taken, so a miss in the listing cannot simply mean "free". How `FolderPresence` handles this needs careful design. The test creates 40 rows in one folder and places files and a dangling link among their new names. It then expects exactly rows 5, 20 and 30 flagged in three cases: a normal read, a listing failure, and a case-folding find. This probably needs hooks on the fake file system to fail listings and to adjust what a find returns.